Compiling long expressions that contain many signed numbers (for example, terms like "* -1" repeated many times) slows down far more than the expression length warrants. Sign joining should scale linearly with the number of tokens, and it must group signs with numbers exactly as it does today.

JoinSigns walks the token vector by index. Whenever it finds a sign token, then "+" or "-", then a token starting with a digit, it appends the number to the "+" or "-" and erases the number token from the vector. Each erase shifts every later element, so an expression with many signed numbers costs quadratic time. I will build a second vector instead. For each incoming token I look at the last two entries already kept: if they are a sign token followed by "+" or "-", and the incoming token starts with a digit, I append the token to the last entry. Otherwise I move the token onto the end. At the end the new vector replaces the old one. This is one linear pass with moves and no shifting.

Matching must stay identical. In the old loop, after a join the index moves onto the merged token. In the new loop the merged token becomes the last kept entry. In both, the next check tests IsPlusOrMinus or IsSignToken against that merged token, so chains should probably resolve the same way. The special case for exactly two tokens stays as it is. Empty and single-token inputs simply pass through the loop. Tests should check that short cases like "1 - -2" give the same result as before, and that a very long run of signed operands joins correctly.